When a module's first exec fails and it is imported again, functions made during the failed attempt can outlive it and still be called. Their name lookups, and the cached lookups shared by all functions, must follow the dictionary each function belongs to, never a stale or foreign one. Otherwise stale values get served, or a retried exec reads the wrong globals. The goal is correct lookups across repeated execs without slowing down the normal single-exec case.

Cached remembers a looked-up value and whether it passed its test. A dict watcher, set up once in watch(), wipes those entries when either watched dictionary changes. This only holds while there is one module dictionary. Now a failed exec leaves g_dict owned, a later exec installs a fresh dictionary, and calls can run under a Using that sends module_dict() to a different dictionary for a while. So refresh() must not store value_/passed_ unless module_dict_settled() is true. Otherwise a value read from a per-call dictionary would be served to callers of the direct one. When exec switches dictionaries, every entry belongs to the old one. I add moved(), which calls forget_all() and, if a watcher id was taken earlier, also watches the new module_dict().

If that watch fails, I clear the error, clear the watcher and set g_cached_watcher to -1, the same way watch() gives up. Lookups then stay uncached, which is correct. forget_all() has to become public because Using calls it when the first scope opens. Tests should cover calling a function kept from a failed exec after re-import, and a cached name changed in the new dictionary.